The main window still leaves three things unfinished. The channels always average over a fixed factory sample count, so the averaging setting on the settings page has no effect. Scan mode is only declared, so the channel configuration pages, hold time, view selection and the scan start and stop do nothing, and the title bar never shows that a scan is running. The unit selection page is not connected to anything. Users need to be able to set the averaging and have the channels use it, run scans from the screen, and pick a display unit.

Today the form passes DEFAULT_AVERAGE_VALUE_SAMPLE_COUNT, a constant of 10, into the channel controller in buildChannelController. Its comment says it stands in until the averaging setting is part of the program. Scan mode is in a similar state. The class comment says its member stays null and every use checks it, and registerChannelListeners adds the scan mode listener only if mScanModeController is set. Since nothing ever builds it, no scan listener is ever added. The unit selection page has buttons for Celsius, Fahrenheit, Kelvin, Ohm and millivolt, but nothing owns them.

For averaging, I build a settings controller from ui->BtnAvgSampleCount and ui->LblSelectedAvgValSampleCount in a new buildAverageValueSetting step. It goes into the constructor sequence after buildDateFormatRows and before buildChannelController. The order matters because the channel controller's constructor now takes averageValueSampleCount() from that controller instead of the constant, so the controller must already exist. The starting value and later changes are two separate paths. I connect sampleCountChanged to TChannelController::setAverageValueSampleCount so that changes made while the program runs reach the channels. With both paths in place, the constant and its comment can go.

Scan mode gets its own buildScanMode step, placed right after buildChannelController, because it takes mChannelController.get(). It builds a clickable menu from the channel configuration rows (ZTM8800, Mod1 to Mod4, hold time, view) with addRows. It hands the scan controller that menu plus the configuration pages, the switch box page, the scan view and the many buttons and labels. It then connects widget_activated to the default handler, and scanModeStarted, scanModeStopped and scanViewChangedDuringRuntime to new slots on the form. Those slots, the start and stop button slots, and homeViewChannel, which gives the channel the home view shows, to which the board returns after a scan, are declared in the header. Their bodies still need to be written and checked. The header comment on updateTitleLabel_Right now mentions "SCAN", so that function must also learn the scan state. Because the member is now always built before registerChannelListeners runs, the null check there can go. I could keep it as a guard, but it would hide a real wiring fault. The class comment that calls scan mode a declaration has to change too.

The unit selection page is small enough that I create its provider at the end of initMenuColumn, next to the menu buttons it belongs with, rather than in a separate build step.

Teardown has to match. The destructor already resets mScanModeController early, before the SCPI handler and the channel side. I add mUnitSelectionProvider.reset() there, and mAverageValueSettingController.reset() after the standard probe settings controller, so the averaging controller outlives the channel controller it is connected to. While I am in this code, I also sort the include list and reflow the standard probe rows. Neither changes behaviour.

A test should check that a changed averaging count reaches the channel controller, both as the starting value and after sampleCountChanged fires. It should also check that starting a scan from the form reaches the channels and that the scan listener is registered. Declaring tst_MainWindowScan a friend lets the test inspect the channels directly. It should also check that the channels return to the home view channel when the scan stops.